On a machine with no graphics card, the game waits about a quarter of a second before its first frame. It sets up an OpenGL renderer only to find that it rasterises on the CPU, then throws it away and draws into the window's own surface. Start-up there should be quick. Also, when the game ends up on SDL's software renderer (vsync asked for, a driver chosen by the player, or not on X), every frame spends time clearing the black bars around the picture. That clear should only happen when it is actually needed.

Today createDisplay always calls SDL_CreateRenderer right after the window is made. Only afterwards does keepRenderer decide whether to keep it. It keeps the renderer when vsync is wanted, when SDL_RENDER_DRIVER is set, when the video driver is missing or is not x11, or when rasterisedByCpu says the renderer is not a CPU rasteriser. Otherwise the renderer is destroyed and frames go straight to the window's surface. On a box without a GPU that means SDL loads OpenGL, finds a CPU rasteriser, and drops it. That load is the quarter-second wait before the first frame.

I want to split the decision in two. The first part is whether a renderer is needed at all, which is everything except the CPU test; I'll rename keepRenderer to rendererNeeded, since it no longer looks at a renderer. The second part is whether trying one is worth it. For that I'll check for a GPU device node, /dev/dri or /dev/nvidiactl, with access(), which needs unistd.h. I create a renderer only if it is needed or such a node exists. Afterwards I drop it when it isn't needed and either none was made or rasterisedByCpu says the CPU does the work. The destroy must now tolerate a null renderer. I could instead ask SDL for the driver list or set a hint to skip OpenGL. But any probe that opens a GL context costs the same time, and a file check is close to free. If a GPU node exists but its driver still falls back to software, the old path of creating, testing and dropping the renderer still applies, so nothing regresses there.

The second cost is in presentFrame, which calls SDL_RenderClear before every SDL_RenderCopy. With logical size and integer scale, the clear is what blackens the bars. Under GPU renderers the target's contents are undefined after a present, so the clear has to stay there. SDL's "software" renderer, though, draws into the window surface, which keeps its pixels between frames. There the bars only need clearing when the output size changes. So after setting up the renderer I'll read SDL_GetRendererInfo and turn off per-frame clearing only when the name is exactly "software". If the call fails I keep clearing every frame, which is the careful default.

In presentFrame I'll call SDL_GetRendererOutputSize and clear when per-frame clearing is on or the size differs from the last cleared size. The remembered size starts at -1 by -1, so the very first frame always clears. A fullscreen toggle or a window resize changes the output size and brings a fresh clear, which matters because a new window surface holds nothing defined. A frame whose size is unchanged skips the clear, and the texture copy covers the picture area as before.

Other code moves with this. The draw log that benchmarks frame drawing should record how frames are shown, including the renderer's name. That way a reference run picks the same path, since software-renderer frames now skip the clear and window-surface frames never had one. The wrapper also has to catch SDL_UpdateWindowSurface and SDL_CreateWindow to see frames and the window on the surface path. Whether anything else assumed a renderer always exists after createDisplay still needs a look.

For tests, I'd pin down the choice of path. With no GPU node and no reason to need a renderer, none is created and the window surface is used. With vsync or SDL_RENDER_DRIVER set, a renderer is kept. For the software renderer, the bars must be black on the first frame and again after a size change, and frames in between must not issue a clear. For any other renderer name, every frame clears.